On POSIX, the serial port backend can report a command as written when its bytes have only reached the driver's output queue. The device then flushes both directions as it closes, so a command written just before a close can be thrown away unseen. Also, hardware flow control found on a port stays on, which lets the driver drive RTS or DTR and stall output on CTS or DSR, though those lines are the programmer's bus. A write should count only bytes that have actually left, within the time-out. Hardware flow control should always be off.

Today Write sends without blocking and polls for POLLOUT until the time-out passes. Once write() has accepted every byte, it returns the full count. But write() returns as soon as the bytes are queued in the driver. The destructor then calls tcflush(fd_, TCIOFLUSH) before close. So a command that Write reported as written can be purged before it ever leaves the wire, and the caller is told it succeeded. ApplyFrame sets 8N1, raw mode and VMIN = VTIME = 0, but its comment says flow control, CRTSCTS included, stays as found. A port left with CRTSCTS lets the driver toggle RTS itself and hold output while CTS is off. Since this library uses the modem lines as the programmer's bus, that competes with our own SetLine calls and can stall writes indefinitely.

The flow control part is simple: clear the driver-owned line flags in c_cflag along with CSIZE, PARENB and CSTOPB. CRTSCTS is standard, but CDTRDSR, CCTS_OFLOW and CRTS_IFLOW exist only on some platforms. I'll OR them into one constant under #ifdef so each build clears whatever it has. Software flow control (IXON, IXOFF, IXANY) and HUPCL stay as found, and the comment has to say that now instead of lumping all flow control together.

For the write, I could use tcdrain. But it blocks with no time-out, and an unplugged adapter or a stalled line would hang the caller past the time-out this device promises. Instead I'll poll TIOCOUTQ until the queue is empty or the same deadline passes, sleeping a short interval between checks. A hundred microseconds is a fifth of a character time at 19200 baud, so a finished write is noticed almost at once without spinning. The helper returns how many of the bytes just written are still queued. Write subtracts that, so it reports only bytes that have left. The queue may also hold older bytes, so I clamp with std::min(queued, written). When the ioctl fails or reports zero or less, the driver can't tell us, and I return 0 unsent rather than treat the write as a failure. Both Write exits that follow successful queueing get this subtraction: full completion, and a time-out or failed POLLOUT wait. The exit for a hard write error keeps returning written as it is.

With Write now waiting for the queue to empty, the tcflush in the destructor only discards unread input and what a write left queued. The channel above purges already before it closes, so the destructor can drop the flush and just release TIOCNXCL and close. Its comment should say the channel has purged already. Whether every caller really purges before destroying the device still needs a look in the channel code.

Edge cases: with a deadline that has already passed, the helper still makes one TIOCOUTQ check before giving up, so a fast driver that emptied the queue reports the full count. A pty master that never reads fills the queue, and Write then returns less than count at the time-out, which is correct. Includes for algorithm and thread are needed.

Tests should pin down three things. First, after opening a pty whose port has CRTSCTS set, the settings read back without it, while IXON and the other software flags stay as set. Second, with a far end that reads, Write returns the full count and the bytes arrive. Third, when the far end stops reading and the queue stays full, Write returns fewer than count within about the time-out instead of claiming everything. Tests that check the destructor flushes input should be revisited, since it no longer does.